When the data file is moved or replaced while a library is open, the error's own description and the message windows show are written separately and could drift apart. Both should say the same thing: what did not happen, and that the user should close and reopen the library.

Right now movedFileError in the database code builds a DbError with SQLITE_READONLY and SQLITE_READONLY_DBMOVED. Its text is hard-coded: "The data file was moved or replaced by another program, so nothing was saved. Close the library and open it again." Separately, dataFileTroubleText writes nearly the same wording for the DBMOVED case, with the nothingDone phrase filled in and a carriage return between the two sentences. Two copies of one message will drift the first time someone edits only one of them.

I want the two sentences defined once, with the nothingDone phrase as a parameter. Each caller then joins them its own way: a space inside the error description, '\r' for the window text. The shared part should be the list of sentences, not a finished string, because the two callers separate the sentences differently. Database code then needs to include the trouble header. A test should check that movedFileError's message equals the sentences joined by a space with "nothing was saved", and that dataFileTroubleText for a DBMOVED error still gives the '\r'-separated form.